The integration test sources have drifted from the project's formatting rules. In this test, "game/Game.h" sits alone at the top instead of with the other project headers. A nested ternary has misaligned question marks, and an over-long ternary initializer is split in the wrong place. Other test files show the same drift. The tests should be reformatted to match the formatter's output, so that a format check passes and later diffs stay limited to real changes.

The test currently includes "game/Game.h" first, on its own and followed by a blank line, as if it were the header under test. The include sorter then treats it as a separate block. The rest of the project headers, from "core/Globals.h" through "screens/TLoadingScreen.h", are sorted alphabetically. Since this is a test and not Game's own implementation file, the header does not need the primary slot. I will fold it into the sorted block between "core/TEkran.h" and "platform/Files.h". Nothing in the behaviour depends on the order, because each header should be self-contained.

The other two fixes are only whitespace. In the chain of ternaries that names the innermost TEkran, the "none" branch has its question mark a few columns short of the others, so I pad it to line up. The `expected` vector initializer should break after the first alternative, with the colon aligned under the question mark, rather than moving the whole ternary onto a continuation line.

The other test files get the same treatment, for example the string concatenations in the QuestJourney tests. None of this changes semantics, so no new test is needed. The check is that the suite still builds, the screen sequence and exit code assertions still pass unchanged, and running the formatter again leaves the files untouched.